The update and delete handlers of the table endpoint each contain their own copy of the same write flow. Each one looks up the rows the request's filters match that the caller is allowed to write, acts on those rows, turns any failure into an error, and answers the matched ids with 200 or 204. The only part that differs is the action itself. Because the flow is duplicated, a fix or policy change to the shared part can reach one handler and miss the other. I want the shared part written once. Both endpoints must keep their current behaviour exactly.

Right now handle_update and handle_delete both call run_write with 200 and 204 and pass a lambda. Each lambda opens with the same call, store.matching on the table, the filters, the caller's user_id and Access::kWrite, and returns the error early if that fails. After that, update runs store.update and store.check_written, and delete optionally reads the rows back with rows_by_id when shape.representation is set and then calls store.remove. Both lambdas wrap each failure after the matching with fail(...) and finish by returning the ids. Only the middle step is really different. The matching, the early return and the final return of the ids are written out twice.

My plan is a small template, run_on_matching, that sits next to run_write. It takes the parsed request and a change callable. It does the matching and the early return itself, then calls change(store, ids, rows). The callable returns Expected<Done, RestError>. If that result is an error, the template converts it with fail(changed.error()), and otherwise it returns the ids. That keeps the RowIds return type run_write expects and lets each handler say only what it does to the rows. The other option the code suggests is to leave both lambdas in place and pull the matching out into a helper. That would still leave the final wrap-and-return duplicated, and the next write-on-matching operation would need its own copy again, so the template is the better fit.

Since the callable returns Done, the update body can return store.update's result directly when it fails, and on success it can return store.check_written's result. This assumes both of those already return Expected<Done, RestError>, which their current use with fail(...error()) suggests but which I still need to check. Delete likewise ends by returning store.remove directly. The rows_by_id read has a different value type, so that one still needs fail(read.error()). Its order is important: the read has to happen before remove, because once the rows are deleted there is nothing left to read back. I'll put a comment there. Rows stay in the lambda's parameter list. Update ignores them and delete fills them. That keeps send_rows behaving the same for both.

Edge cases: when matching finds no rows, the callable runs on an empty set, exactly as before, and run_write still picks between 200 and 204. Update still runs check_written after its change inside the same run_write call, so a row that ends up outside what the caller may write still fails as it does today. The capture by reference of parsed through the template's const TableRequest& is also fine, because the lambda does not outlive the call.

For tests, the existing cases should be enough, and they need to pin the current behaviour: PATCH and DELETE give 204 without a representation and 200 with the rows when one is asked for; a delete with a representation returns the pre-delete contents; a filter that matches nothing gives an empty result; an update that would leave a row outside the caller's write access is rejected; and rows the caller may not write are never touched.